Code that patches an existing output file in place opens a raw descriptor through the current output-file operations and has to remember to close it on every return path, including error paths. Any path that forgets leaks the descriptor. We want an open file that closes itself when it goes out of scope. It should offer the same per-file operations as today. Opening must neither create a missing file nor truncate an existing one.

Today OutputFiles exposes Open, WriteAt, ReadAt, Size, Truncate, Sync and Close on an int fd, and the free WriteVerified takes the OutputFiles and the fd too. A writer that patches bytes in place gets the fd from CurrentOutputFiles().Open and must pair it with Close on every exit. That is easy to get wrong once verification or size checks add early returns. I'll add a move-only RAII handle holding a pointer to the OutputFiles it was opened with plus the fd. Its one factory opens with O_RDWR and no O_CREAT or O_TRUNC, so a missing file fails rather than being made and an existing one is not cut. A failed open just leaves fd negative with errno set, and callers test IsOpen. Keeping the io pointer, rather than calling CurrentOutputFiles again later, ensures close goes to the same operations that opened the file, even if they are swapped in between.

The destructor and move-assignment close silently and ignore the result. That is acceptable only because callers flush and read back (Sync, WriteVerified) before letting a handle go, or are abandoning it anyway. I'll say so in a comment. Moves must null the source fd so nothing closes twice, and self-assignment must be a no-op. The per-file methods just forward. WriteVerified forwards to zab::WriteVerified explicitly so it doesn't recurse into itself. Tests should pin that opening a missing path fails without creating it, that an existing file keeps its length, and that Close is called exactly once across moves. Writers using raw fds still need converting. While in the header I'll drop the duplicated <cstdint> include.